Every call to a member of an automation object, such as setting a property on Excel or reading a count, first asks the object for that member's id, and only then invokes it. When the application runs in another process, each of those lookups is a cross-process round trip of its own, so an export that touches the same few members thousands of times pays for the same answers over and over. Each object should be asked for each member's id only once while anything still refers to it. A name that fails should still fail every time it is used.

Today `TDispatch::Invoke` calls `GetIDsOfNames` on `object_` for the member name before every `Invoke`. It turns a failure into an `ESheetAppError` naming the member. The id is a local and is thrown away after the call, so putting "Visible" three times costs three lookups plus three invocations. Against an out-of-process Excel that doubles the number of round trips for most of the export. The invocation half cannot be avoided; the lookup half can.

The obvious place to keep ids is inside each `TDispatch`. That is not enough. `TDispatch` is copied freely, and the application hands the same object out again, such as its sheet or its collections, as the same interface pointer wrapped in a fresh `TDispatch`. A cache owned by one wrapper would be empty for every new wrapper. The ids have to belong to the object, so I key them by the `IDispatch*` address. A plain global map from address to ids is wrong in another way. Once the last reference releases an object, COM may place a new object at the same address, and it would inherit ids that mean nothing to it.

So I hold a `std::shared_ptr<TMemberIds>` in each `TDispatch` and keep only a `weak_ptr` in a process-wide `unordered_map` guarded by a mutex. Constructing from a raw pointer looks up the address. If the weak entry still locks, some live reference holds that object and its ids are shared. Otherwise a fresh, empty table replaces the entry. An address taken over by a new object therefore always starts clean. I avoid a thread-local table because MinGW's thread-local objects with destructors are not safe to leave behind when a thread ends. Expired entries would pile up, so when the map grows past a threshold I erase the expired ones and set the next threshold to at least 64, or twice what remains. That keeps pruning amortised. This needs `<algorithm>`, `<map>`, `<mutex>` and `<unordered_map>`.

The lookup moves into a private `IdOf(name)`, which `Invoke` calls after its null-object check. The check comes first, so a default `TDispatch` with no ids table never reaches it. `IdOf` returns a known id and otherwise asks the object. Only on success does it store the result, so an unknown name is asked again and throws again rather than being remembered as missing. The copy constructor, the move constructor and the swapping assignment must carry `ids_` along with `object_`. If they did not, a copy would point at an object without its table. The header gains the forward declaration, the member, the `IdOf` declaration, and a sentence on the class comment saying ids are asked once per object. I still need to check whether any other path builds a `TDispatch` around a pointer without going through the raw-pointer constructor.

With `hr` no longer declared by the lookup, `Invoke` declares it at the `object_->Invoke` call. The error text for an unknown member stays as it is.

The test should use the fake Excel's counters. Two wrappers are built from the same raw application pointer and the raw reference is released. Then both wrappers and a temporary copy are exercised three times with `Visible` and `International`. That should give exactly two lookups, nine invocations and no repeated lookups. Calling a missing member twice should throw both times and add two lookups. A child collection fetched with `GetChild("Workbooks")` should be asked for `Count` once across two calls. That adds one lookup for `Workbooks` on the application and one for `Count` on the collection.